When the controller, or a Modbus TCP gateway in front of it, refuses a request with an exception answer, the window and the command line report the bare refusal and give no advice. The traffic view already names each refusal and explains what to do. The failure message should name the refusal in the same words and offer the same advice. For a gateway's own refusals (no path to the device, device did not answer), the message should first say which gateway the port leads to. The user should read one consistent explanation wherever the failure appears.

Today FailureAdvice handles port failures, reply timeouts, lost transfers and read-back differences. An exception answer reaches none of those branches, so it gets nothing, the same as the failures covered by OtherFailuresGetNone. The refusal's code is there on TExceptionAnswer. The traffic view (FrameMeaning) already turns that code into a name and an advice line, so the missing piece is routing that text into the advice too. I won't write a second set of strings that would drift from the first. I'll add a TExceptionAnswer branch that builds its lines from ExceptionName and ExceptionAdvice, probably the same sources FrameMeaning uses, formatted as "Ответ: исключение N — name." with the advice line after it. For GatewayPathUnavailable and GatewayTargetSilent, I'll put DeviceLine first, but only when the resolver returns a non-empty device. A code with no name or no advice just skips that line rather than producing an empty one.

The test should tie the two views together rather than hard-code every text. For codes 1, 2, 3, 4, 6, 10 and 11 I'll decode a framed exception reply with FrameMeaning and check three things. The next-to-last advice line must equal the meaning up to ", функция", plus a full stop. The meaning must end with a newline and the last advice line. Exactly the gateway codes must get a third, leading "COM5 — это modbus-tcp://10.0.0.7:502" line. One literal case, code 2 on port 33, pins the exact wording so a shared regression can't pass unnoticed. The test needs support/Frames.h for test::Framed, plus the exception headers and FrameMeaning.

The network test in the other file covers a gateway played by a test TCP peer. Code 11 is asked again the way silence is (five requests), code 10 only once. There the advice has three lines and opens with the gateway address. Those tests exercise retry handling in the terminal, so that behaviour has to hold alongside the advice. The write-order cases (busy or failed after a lost answer being "не подтверждено") also still need a look to confirm the message text they expect.